The browser's "played games" list gets slower as more finished games pile up. Each time it is rebuilt, every played-game file is opened again just to get its caption, and the folder listing is put in natural order with a sort whose cost grows with the square of the number of names. Names that natural order treats as equal, such as ones differing only in case or leading zeros, have no fixed order.

The list should stay quick with many games and keep its natural order, with a fixed order for such look-alike names. The browser should also be able to redraw the list from what is already known, without reading the disk again.

Right now `CBrowserPage::ListPlayedGames` calls `ListFolder` on "/played games/". That function lists the directory and, when there is more than one name, runs a local `SelectionSortNatural` using `CString::CompareNatural`. Then, for every name, it calls `ReadPlayedGameLabel` on the user drive to build `m_playedCaptions`. So each rebuild costs a quadratic sort plus one file read per game, and the label work is tied to the page, so nothing else can reuse it.

I'll move the played-games knowledge into a shared object reached through `::GetPlayedGames()`, which keeps the file names and their labels. `ListPlayedGames` then refreshes that object from the drive and hands it to a new `ShowPlayedGames`. That method only copies files and labels into `m_playedGames` and `m_playedCaptions`, so `CBrowserPanel` can redraw from the cache alone. The game-over dialog can also add a finished game through the same object instead of writing the file directly. I need to check that the cache keeps its files and labels lists the same length, because `ShowPlayedGames` indexes both with one loop.

For the sort, I can't simply pass `CompareNatural` to `std::sort`. It returns 0 for texts that differ, such as "Game" and "game" or "file007" and "file7", so the result would not be a fixed order. A strict variant breaks those ties: a text that ends where the other continues comes first, then byte order. A shared `SortNatural` built on it replaces `SelectionSortNatural`, and `ListFolder` calls it with no count check, since `std::sort` handles 0 or 1 elements. A test should pin the tie-breaks ("Game" < "game", "file007" < "file7", "abc" < "abc1"). It should also sort many random names and check that neighbours are in strict order and that every earlier name is never greater than a later one under `CompareNatural`, so the visible order does not change.